Gamepad input polls SDL at the full rate even when no pad is connected, which wastes CPU and wakeups most of the time. With no pad it should only check now and then for one being plugged in, then return to the full rate while a pad is open.

As I understand it, the timer behind `GamepadInput` probably runs at one fixed interval whether or not a pad is open. Fast polling only matters while a pad is delivering sticks and triggers. Without a pad, the only thing to notice is a hot-plug, and a slower check is fine for that. So I want two rates: a full interval and a longer idle one. The timer switches between them when the number of open pads goes from zero to some or back to zero. I'm not fixing the rate at startup, because a pad can be plugged in or pulled at any time. The cost is that a newly plugged pad is noticed up to one idle interval later, which is acceptable. I'll expose the current interval as `pollIntervalMs()` so it can be checked without timing real ticks.

The test should start with no pad and expect the idle interval. It then plugs a pad and expects the full interval. When the pad's scope ends, it expects the poll log to record "pads 0" and the interval to be back at idle. That last step catches the easy mistake of speeding up on plug but never slowing down on unplug.